When the viewer is handed pictures or folders on the command line or by drag and drop, and none of them can be shown, the empty view gives no reason. It should say why, for example "“Trip” holds no pictures to show" or "cannot be read", so the user isn't left guessing.

Today NoPictureText, given an empty path, only explains one case: arguments whose names could not be handed over, through Vardel::RefusedArguments. The command-line processor now handles folders and dropped files through ProcessPaths. When every named item yields nothing, it records a reason in CCmdLineProcessor::Refusal, and the main frame then clears the list and redisplays. The message that redisplay shows still has to be picked here, or the reason is lost.

I check Refusal first, ahead of the refused-arguments branch. It describes the most recent list the user asked for. The refused arguments probably date from startup and could be stale after a later drop. Refusal is cleared whenever a list gives pictures or names nothing, so it only shows up right after a failed request. Tests should cover three things: a folder with no pictures shows the quoted-name message; an unreadable folder shows "cannot be read"; and a later successful drop no longer shows the old reason.